Tapping the sync chip on the sales page currently opens only a placeholder page, so the till has no real screen for checking sales that are still waiting to sync. Tapping the chip should open a proper outbox screen, and the sales tests should expect that screen.

In the POS sales test, scanHandlerLeavesTextFieldsAndCoveredPages presses syncChip, settles, and asserts that the top of the area is a PlaceholderPage. Then it puts a SalesKeyTarget on that covering page and types a code, to check that the keyboard-wedge scan handler leaves a covered sales page alone. Once the chip pushes a real outbox screen, the qobject_cast to PlaceholderPage returns null and the QVERIFY fails. The reason the test fails is correct, but the check now names the wrong type.

The intent of the test stays the same: any page pushed over the sales page should stop scans from reaching it. So I only change the expected type to OutboxScreen and swap the include from the home placeholder header to the pos outbox_screen header. The rest of the test, including the typed digits, should still hold. Wiring syncChip to the new screen happens in other files. It probably still needs a look whether other tests also expect the placeholder.